The module's globals are addressed by hand-typed strings throughout the code: "_validSetup_", "_dllPath_", "_commandController_", imported modules like "json", and builtins like "open". Each is spelled again wherever it is read or written, and the initial values live apart from the code that uses them. A typo only shows up at run time, as a missing attribute or a silently created new one. Subsystem bodies also pick their arguments out of an untyped array by index. The names Python sees must stay exactly the same. Mistakes in either kind of spelling should be caught at build time.

Today `setup_trelvox_computer` receives `Args a` and takes the installation directory as `a[0]`. Nothing ties that index to the row in the function table, which declares two parameter names, "quendra_installation_directory" and "trelvoxModule". Every global it touches is a bare C string: `m.get("_settingsPath_")`, `m.set("_validSetup_", ...)`, `m.call("FindSolverPaths", ...)`, and `unpack_into` takes two `const char*` names. The module's `create_globals` repeats the same spellings to seed initial values. So one name is written in several places, and nothing checks that they agree.

The fix is to give each global a single declaration that the seeding code and every user share. I am putting it in a common header. It will have typed handles for the state globals (each with its initial kind: False, None, an empty list, or a text value), for the imported modules, and for the builtins and module functions that are looked up through the module. This file then writes `global::validSetup`, `global::dllPath`, `global::json`, `global::open`, `global::FindSolverPaths`, and so on. A misspelling becomes a compile error instead of a runtime `AttributeError`. I also narrow `unpack_into` to take two `global::State` references. Its targets are always state the module owns, such as `Aster`/`PipeStress` and `dataPath`/`projectPath`, so a module handle can no longer be passed there by mistake. The culture setup uses a product helper to reference the framework assembly instead of calling `clr.AddReference` inline. That helper still needs a look to confirm it does the same thing.

For arguments, I could keep `Args` and add a runtime arity assertion in each body. Letting the table adapt instead catches more. Each body's real signature (`const Module&` and then one `PyObject*` per parameter) is checked against the row's parameter list when the table is built. So `setup_trelvox_computer` takes `quendra_installation_directory` and `trelvoxModule` as named parameters. The second goes unnamed in the definition because set-up is the same for every module selector. I say that in a comment so the unused parameter reads as a choice. The other setup bodies, `load_dll`, `load_dll_c`, `FindSolverPaths` and `FindDataProjectPaths`, change their declarations the same way. Their definitions will need matching edits.

The behaviour has to stay identical. `_validSetup_` is set to False before the dll folder check. It becomes True before `create_application` runs, because `load_dll` applies the set-up guard, and the function returns whatever is stored at the end. `read_json` still closes the file in the `finally` branch even when parsing throws. The Python-visible spellings must not change, since user code and the guard read them. Each handle's text has to be exactly the old literal. `open` and `int` are builtins, not module attributes. Their handles must still resolve through the same lookup `m.get`/`m.call` used before.

Beyond this file, the module initialisation has to build its globals and module imports from the shared lists. The models code that calls `int` and other globals should switch to the handles too. Otherwise the string spellings come back in new places.

A test should import the module and check that every old global name exists with its old initial value. That means `_validSetup_` is False, `_dlls_` is an empty list, and the two settings paths hold the same text. It should check that set-up on a directory without the extensions folder returns False and creates no application. With the folder present, it should return True and set `_Application_` and `_commandController_`. It should also check that calling `setup_trelvox_computer` with both arguments still works from Python.